When the catalogue query for a source's name fails, for example because a table is missing or the connection is lost, the data-file look-ups report "Bad virtual instrument" (-1002). They should report a query failure (-1010) that includes the database's own error text. The back end also needs a dialect-correct way to quote table and column names that come from outside the host.

Today the data-file look-ups call dbGetVirtualNameText and treat anything other than 1 as a bad virtual instrument. A failed catalogue query therefore looks the same as a key that names no source, and the plain "Query failed!" text drops the server's or SQLite's message. I am changing the virtual-name contract so that -1 means the catalogue could not be asked. The base-class comment in DbBackend has to state this, and the header comment for dbGetVirtualNameText and dbORVEGetRealTimeFile has to say it too. The callers then map -1 to -1010 and append dbErrorText(). Back ends that implement getVirtualNameText still need a look to confirm they really return -1 on a query error.

I am also adding a virtual quoteIdentifier next to quote. It should default to SQL's double-quoted form, with any double quote doubled, which SQLite reads. A MySQL back end can override it to use backticks. Tests should drop hd_entries and hierarchy and check for -1010, the message prefix, the table name in the error text, and that path is left untouched, for both the dated look-up and the real-time look-up.